Looking up a result column by name through Znajdz_pole or Pole_o_nazwie should be cheap when code asks for the same name over and over, for example once per row. Remembering earlier answers must never return the wrong column or a stale miss. That holds even when the caller reuses one string whose characters change in place, when a new statement is opened, and when the same hit or miss is asked for twice. Matching must stay case-insensitive, and Pole_o_nazwie must still throw BrakPola for unknown names.

Today a name lookup probably walks every field of the open statement and compares names case-insensitively on each call. With a remembered answer, the obvious key is the string object itself, meaning its data pointer or its identity. That key is a trap with Qt strings. QString::fromRawData borrows a caller's buffer, so the same pointer can hold "ID" at one moment and "i" or "S " the next. A memo that trusted the pointer alone would hand back column 0 for a name that now means column 1, or nothing at all. So the memo may only take the fast path once the length and characters still match. If they do not, it falls back to the full search.

The memo also has to be dropped or checked again whenever Ustaw_tekst and Otworz bring in a new result set. The fields are probably rebuilt then, so a remembered pointer would dangle even when the same name still sits at the same index. Misses need the same care. A remembered "not found" must not outlive the statement, and it must not block a later correct hit. Pole_o_nazwie goes through the same path and must keep giving the right value on repeat.

The test should pin all of this down, with each check made twice where repetition is the point. A borrowed-buffer name resolves, then resolves to a different column after its characters change. A longer view of the same buffer that has a trailing space gives no match. Repeated misses ("BRAK") and repeated hits ("s") stay correct. A plain string resolves again to the new statement's field after reopening, and the borrowed name, now "S ", correctly finds nothing.